When a source file can't be read only because no installed decoder handles its audio codec, the user gets a generic "unreadable" or "damaged" message. Instead, the status text should name the missing codec, so the user knows to install a decoder rather than assume the file is broken.

StatusText picks how to fill each message's placeholder from outcome.stringId. For IDS_DEST_NOT_AUDIO and IDS_TOO_MANY_CHANNELS it passes outcome.detail as the single argument. The conversion side is gaining a new outcome, IDS_SOURCE_CODEC_MISSING, whose "%s" is the codec name. The failure path stores that name in outcome_.detail after calling Fail. StatusText has to route this id to the detail branch too. Otherwise it falls through to whatever generic handling comes later, and the codec name never reaches the user.

Extending the existing detail condition is simpler than a separate branch, because the argument is the same. The failure path only sets this id when the codec string is non-empty, so the placeholder should always get a real name. A test should build an outcome with this id and a codec in detail, then check that the resulting text contains that codec. It should also confirm the other detail-bearing ids still format as before.